Pasting a text that describes two devices with the same name (a hand-edited clipboard text can) goes wrong. Only one of the two devices takes part in the links and the placement. Links that either entry lists end up on that one device, and the other device is left unlinked and is never positioned with the group, even though both were created.

Every description should become its own device, with its own links and its own place in the layout. A link that names a repeated name from another entry should join the first device of that name. A repeated name should be reported once in the log, so the user sees why.

Today redo() builds a QMap<QString, QString> nameMap from pasted name to created device name, and a ShownItems map from pasted name to item. Both are keyed by the description's name. When two descriptions share a name, the second insert replaces the first, so the map holds only the last device of that name. connectDevices resolves each link's source and target through nameMap.value(). Links listed by the first twin therefore land on the second twin. insideCopying and outsideCopying iterate nameMap, so the first twin is never placed. Worse, nameMap.keys() can still equal arrangement.deviceRects.keys() after the collapse, so the arrangement path is taken as if nothing were wrong.

The cause is that a name does not identify a description. The description's position does. I will carry the entry index through the whole path. createDevices returns pairs of entry and device name. awaitItems fills a ShownDevices list of entry, name and guarded item, in entry order. The links then need to say which entries they join. That belongs in DescribedLink::list, which paste, drop and layout share: it gets sourceEntry and targetEntry, with -1 for a device the list does not describe. The rule that a peer named by a repeated name is the first entry of that name belongs there too. In connectDevices I build a vector indexed by entry that holds the shown device's name. An entry that is -1, or whose item never came, gives an empty string, so the existing "incorrect connection" logging and the allJoined flag handle it unchanged.

I considered keeping name maps and suffixing duplicate names, but that would invent names the text never had and still leave the link reading ambiguous. Resolving by entry also keeps the whole-name guarantee, so pasting B beside AB cannot reach AB.

For placement, the arrangement has one rectangle per name, so it cannot place two devices of one name. I will collect the pasted names of the shown devices and sort them, keeping the duplicates. I will use the arrangement only when that list equals the arrangement's keys, and a repeated name makes that impossible. insideCopying looks up each device's rectangle by its pasted name. dressLinks still takes a name map, so I will give it the first shown device of each name, consistent with the first-entry rule. outsideCopying used to lay devices out in nameMap's key order, which is pasted-name order. I keep that order with a stable sort by pasted name, so ties stay in entry order. sameNames stays keyed by device name, since every created device has a distinct name.

Other edge cases: a description whose name is taken on the map gets whatever name the manager created, and the entry mapping still finds it. Undo and redo clear createdNames and rebuild everything, so redo must give the same links. The repeated-name warning is logged once per name however often the name recurs. It happens in connectDevices, before the links are read. The header comment for the operation and the DescribedLink documentation need updating to match.

Tests should check the links by entry position rather than by device name, since names of duplicates are not predictable. The cases: twins each feeding x, x feeding twins through their connection strings, a peer naming a repeated name by name alone (so the link goes to the first entry), two different repeated names each logged once, a repeated name already present on the map, and redo after undo.